rrc_taps_len overflows signed 64-bit arithmetic when both sps and span are INT_MIN, which is undefined behaviour. It should return a well-defined value for every int input, saturating at INT64_MAX, so callers can reliably refuse the size.

Today rrc_taps_len computes 2LL * span * sps + 1 in long long. For almost every int pair this fits. The exception is both arguments equal to INT_MIN: the product 2 * 2^31 * 2^31 is exactly 2^63, one past INT64_MAX, so the multiplication overflows a signed type. That is undefined behaviour, even though callers would refuse such a size anyway. I want a defined result instead. I'll do the arithmetic in __int128, where every int32 pair fits easily, and clamp anything above INT64_MAX to INT64_MAX.

I prefer this to special-casing INT_MIN, because it covers the whole range in one expression and doesn't need me to reason about which corner overflows. Negative results, such as one negative argument, still come back negative, and 0 still gives 1. The header comment needs to say the result saturates at INT64_MAX. A test should pin down several things: rrc_taps_len(INT_MIN, INT_MIN) == INT64_MAX, ordinary values returning 2*span*sps+1 unchanged, a negative case staying negative, and a zero argument giving 1.